The version dialog shows only the program's own version in bold, with no mention of the libraries the build uses: Qt, Lua and libpcap. When a user sends a bug report, we need to know those versions too. The dialog should list them under its version line, matching what "wirelisk --version" prints in a terminal.

Today VersionDialog builds a bold version_ label, then a read-only text for the socket start-up report and another for the Lua modules. Nothing says which Qt, Lua or libpcap is in use. The "--version" output of the GUI program now comes from programVersionLines(). The dialog should read from that same source rather than assemble its own strings, so the two cannot drift apart. The first line of that output is the "Wirelisk <version>" line, and the bold label already stands for it. So I take the lines from index 1 onward and join them with newlines into a new libraries_ label. It goes directly under version_ and before the 6-pixel spacing. I make it mouse-selectable so users can copy it into reports.

The header needs the libraries_ member and a librariesLabel() accessor for tests, and its comment should mention the libraries. A test should pin down four lines: the program line, then lines starting "Qt 6.", "Lua 5.1" and "libpcap version ". It should also check that the label text is exactly lines 1–3 joined by newlines.